The local SSO callback server cannot shut down promptly while any client keeps a connection open without sending a request. A browser's preconnect or a stalled socket is enough. The shutdown then waits out its full grace period on a connection that will never produce anything. Shutdown should only wait for requests that are actually being answered. Idle connections must not delay it. We also want a test that sends hostile or malformed requests and checks that each one is answered or dropped and that the server keeps serving.

Right now `Conn` increments `shared_->active` in its constructor and decrements it in the destructor. That happens as soon as a socket is accepted, whether or not anything ever arrives. `shared_->idle` is notified only when the count drops to zero. So a connection that just sits there keeps `active` above zero until its read times out or the peer goes away, and a shutdown waiting on `idle` stalls for that whole time. What shutdown needs to protect is an in-flight answer, not the mere existence of a socket.

I'll move the increment into `answer()`, which runs once a full request head has been buffered, and record it in a `busy_` flag. The destructor will then decrement only when `busy_` is set, so the count stays balanced. I'll also note on `active` that idle connections no longer count. The alternative would be to keep counting every connection and have shutdown cancel idle sockets itself. That needs a registry of live connections, and it is more machinery than simply not counting them. Idle sockets should probably still be torn down by their own timer or when the io context stops. I still need to check how shutdown cancels outstanding reads.

The test covers several cases. Garbage input gets a 400 with the body "bad request\n". A target carrying a query and a fragment reaches the handler as path "/callback" and query "a=1". An oversized head and a head that never terminates both get an empty response. Every answered reply carries "Connection: close". After all that, an ordinary GET must still work. Then, with a raw client that is connected but silent, shutdown with a two-second grace period must complete, and a later request must fail.